Some source lines run past the project's column limit, including the "correction negative" row in the database file field-conversion test data. Every line should fit the limit with no change in behaviour, so that the style check passes and the code reads consistently.

The "correction negative" row in fieldConversions_data puts the whole row on one line: the row name, the korekce XML, column 6, the expected -15 and none. That line runs a few characters past the limit its neighbours respect. The fix is purely a re-wrap. I keep the name, the bytes, the column and the expected value exactly as they are, so the data-driven test runs the same rows. For the break, I take the shape that "full weight word" already uses. The newRow call stays on its own line and the continuation begins with the stream operator. The "correction lowest" style, which breaks before the trailing none, would also work. But for a short row the first split reads more cleanly.

The same overrun turns up in other files and I handle it the same way. That covers a test-data row in the database tests, a one-line constructor, a long comment and a pair of long calls in the fuzzer. In the fuzzer check I pull the slot-to-record quotient into a local constant rather than wrap the expression awkwardly. The comparison stays the same. Nothing new needs testing. The existing tests should pass unchanged, and the formatter or line-length check should report no remaining overruns.